When a precompiled name table is there but cannot be opened, the loader treats it as missing. A folder in its place, a link that loops back to itself, or a process with no descriptors left all get the same "Can't find precompiled file[...]" line. That message is misleading, and the run goes on with a partial name table. The loader should name such a table with the system's reason, keeping the usual table order in the report. It should then read none of the tables and answer false, so a broken setup is not mistaken for an absent file.

Today the load tests drive `CPrecompiledHeader::Load` from a scratch working directory and capture standard output inline. The existing test covers a table that opens but fails to read: it expects "Can't find precompiled file[...]\r\n" for the absent tables and "Reading ... failed\n" for the unreadable ones, and it expects the other tables to still load. No test covers a table that exists but cannot be opened at all. The loader probably folds that case into "not found", because it only looks at whether the open returned a file.

The other parts of the work give me the pieces: `platform::PrintOpenFailure` writes "Opening <name> failed: <reason>", and `platform::IsAbsence` tells a missing file from one that is there. The fstring table already uses both. The name-table loader needs the same split: keep the errno from a failed open and ask `IsAbsence` about it. A table that is absent keeps the old message. A table that is present but unopenable gets the open-failure line, and then no table is read and the load answers false. I want nothing read because a half-loaded name table would let the run continue on wrong ids. Going by the new test's expectations, the report still comes out in table order: npc and skill come before manual and category.

For the test, I add a `LoadReport` helper that captures what a load from the working directory prints and hands back the boolean answer. I also move the existing unreadable-table test onto it, so both tests read the same way. The helper can optionally hold a `test_support::NoDescriptorsLeft` guard in a `std::optional`, in a scope that ends before `GetCapturedStdout`. Reading the capture back probably needs a descriptor of its own, so the guard has to be gone by then. `platform::FlushConsole` runs inside that scope so the output reaches the capture before the descriptors come back.

The new test sets up three cases. A folder named npc_pch.txt gives "Is a directory". A symlink Skill_Pch.txt pointing at itself gives "Too many levels of symbolic links", and the report must name it "skill_pch.txt", the way the program writes the name. item and quest are real, readable tables, yet `Size()` must stay 0, which pins down that nothing is read once any open fails. manual and category are simply absent, so they keep the "Can't find" wording with "\r\n". The open-failure lines end in "\n" only.

The second load runs with no descriptors left, and every one of the six tables must be named with "Too many open files". There I only check that each line is present, not their exact order or the whole output. Under that condition other output could vary, and what matters is that exhaustion is never reported as absence.

Elsewhere, the e2e uncreatable-table runs used a folder in a table's place. That folder would now stop the run at the name-table load before any table is created. Those runs switch to symlinks into a missing folder, which read as absent but cannot be created. The checker's script opening also changes so that a Script-folder copy that cannot be opened is named instead of being taken for missing. The test file needs `<optional>` and the descriptor-exhaustion support header.